When the register summary is printed from the main window with no sort chosen, the description under the heading still ends in a dangling " · " separator followed by blank sort text. It should read the way the status bar reads: the filter alone, with the sort added only when there is one. Printing from the window and from the command line should also set up an audiogram report the same way, so the two cannot drift apart.

Right now `FormMain::BuildPrinting` fills an `AudiogramReportSetup` field by field: print heading, chart options, chart files, reporter and questions. The command line's `SetupOf` does the same with its own copy, reading the questions from questions.txt in the program folder. I'll move that into one report-side function that takes the folder, the detail lists, the chart options, the chart files and the reporter. Both callers then use it. The window still overrides `questions` with `questionnaire_->Questions()`, because the configuration may have reloaded them and the window's copy is the current one. This removes the questionnaire include from the command-line file. The report file and header then need the ProgramFolder and DetailLists declarations.

The register description joins `texts[2]`, the separator and `texts[3]` from `StatusTexts()` every time. With no sort, `texts[3]` is probably blank or padded, which leaves the stray dot. I'll add the separator and the trimmed sort text only when `SortDescription()` is non-empty after trimming. On the command line the sort caption gets `Msg(494)` in front, probably so it matches the wording of the window. A test should check the summary PDF text both ways: without a sort it contains no separator, and with a sort it shows the filter and the sort.